Pressing F6 (repeat last command) as the first key of a session, before any command has been recorded, is not a no-op today. The repeat memory starts at key code 0 at column 0, so F6 types a NUL byte into the line. A 0x00 at a line's start also hides as filler. F6 with nothing recorded should do nothing.

Today reset_command_state clears CommandState to zero and sets only insert_mode, so last_command is 0, and the header comment even promises "an F6 memory of code 0 at column 0". In dispatch, KEY_F6 is swapped for recall_for_repeat's result without asking whether anything was ever remembered, and 0 is an ordinary character code, so a NUL byte goes into the text. I want an explicit "nothing yet" value that cannot collide with any real code. UINT32_MAX works because dispatch masks codes with COMMAND_KEY_MASK, and a static_assert keeps that promise. Adding a separate "has a command" flag would also work, but a sentinel in last_command keeps the state small and the check local.

reset_command_state has to set the sentinel, and dispatch has to return false for F6 while last_command still holds it. The random-editing test's model mirrors the F6 logic, so it needs the same early return. Odd seeds there should open with F6 and check that the document stays unmodified and the cursor row stays where it was. Its files should also put 0x00 at line starts, where it hides as filler once loaded.